When the program is started through a path with redundant parts, such as "./", "dir/../dir" or a doubled slash, it looks for its installation in the wrong place. It then reports the wrong socket. Such paths should resolve to the same installation as the plain path, so the daemon check names the real socket.

The installation root is found from the program's own location. The existing test, InstallationIsFoundFromTheProgramsLocation, covers the plain case. The root is probably found by stripping a fixed number of directory levels from the invoked path. If that is done textually, components like ".", ".." or an empty segment from "//" each count as a level, and the computed root lands somewhere else. I need to check how the entry code derives the root. I'd normalise the path lexically before counting levels, dropping "." and empty segments and folding "x/.." pairs. Resolving symlinks with something like realpath is the other option, but it could move a symlinked install and change behaviour, so lexical cleanup is the narrower fix.

The test runs "daemon check" via inst.home + "/install/bin/./linux/../linux//morvale" with no daemon running. It expects status 1 and an error naming "Can't connect to socket " followed by inst.socket_path(). That proves the root resolved to the real installation.